Installing an app from a file, and uploading a freshly packaged project from the developer tools, still cost the GUI. The package is already read on a worker thread, but the upload body is then built on the GUI thread from those bytes, and it holds the whole package a second time. With packages allowed up to 64 MB, that can freeze the window visibly. Both the read and the building of the upload should happen off the GUI thread. Every existing refusal, size limit and error message should behave as it does now.

Right now `onInstallButtonClicked` calls `PackageFile::readLater`, which runs `PackageFile::read` through `OffThread::run` and hands the `Read` back on the GUI thread. The bytes then go through `sendPackage` into `RadioUpload::post`, along with the file name and `OctetStreamType`. `post` builds the request body there, on the GUI thread. `DeveloperWidget::runPackaged` does the same thing inline. The `PackageFile` header even assumes that body is built on the GUI thread and has to stay under a frame, so the limit was carrying that cost.

Moving only `post` off the thread won't work, because it creates a `QNetworkReply` that belongs to the GUI-side `networkManager`. So I'll split it in two. A new `RadioUpload::preparePackageLater(context, path, fileName, done)` reads the package and builds the body on a worker. It then calls `done` with the `PackageFile::Read` and a `RadioUpload::Prepared`. A `post` overload then takes that `Prepared` on the GUI thread. Since `readLater` would have no callers left, I'll remove it and drop the `OffThread`, `<functional>` and `<memory>` pieces from `PackageFile`. I'll also reword the `MaxBytes` comment, which now guards memory use and the radio's speed rather than frame time. `sendPackage` gets folded into the lambda, which keeps the `install_extension`/`install_filename` properties and the `onInstallUploadReply` hookup.

Edge cases: the `!package.ok` and too-large paths still return before `post`, and the install confirmation checks still run before posting. I'll need to check that `preparePackageLater` skips building the body when the read fails. The `LocalFilesTest` memory test can call `PackageFile::read` directly. A test should confirm that `done` never runs once the context is gone, and that a prepared body posts the same bytes as before.